The main window's dictionary-related menu commands do nothing in the Qt build today: choosing them has no effect because no handlers are attached. Users expect these commands to act on the current dictionary state, the same way the settings commands already work.

In main, the window-setup lambda wires the platform to the window, attaches the settings commands through ui::ConnectSettingsCommands with state, resources and panes, registers a handler for ID_CHECK_UPDATES, and installs the status sink. Nothing there hooks up dictionary commands, so their menu entries probably reach SetCommandHandler lookups with nothing registered. I want a single call next to the settings hookup, ui::ConnectDictionaryCommands(window, state), declared in a new ui/app/DictionaryCommands.h, rather than adding inline SetCommandHandler lambdas in main the way the updater is done. Keeping dictionary logic in its own module mirrors SettingsCommands and keeps main short.

The dictionary handlers seem to need only the window and the AppState, not resources or panes, so I pass just those two. The new header and its implementation file have to be written and added to the build. A test should check that after connection each dictionary command ID has a registered handler and that triggering one changes AppState as expected.